The process and event code reaches straight into the UI window manager for everything about windows: IDs, owners, focus, mouse capture, hit testing, update regions. This ties the process layer to the UI layer, so it cannot be built or tested without the full window machinery. I want the process code to ask for window facts through one narrow seam that the UI layer supplies. When no window layer is installed, the process code should still behave sensibly: no window is found or created, owners come back as -1, and nothing crashes.

Right now the event code includes "ui/window_manager.h" and uses it in two styles. One is the singleton, as in `VQ7WindowManager::Get()->GetStateByID`, `GetFirstDirtyWindowStateEligibleForUpdate`, `FindWindowByHit` and `GetProcessQ7ID`. The other is a set of loose free functions: `GetQ7WindowID`, `FindQ7WindowByID`, `GetCaptureQ7Mouse`, `GetSystemFocusQ7`, `GetKeyboardFocusQ7`, `GetFrontDocumentQ7Window`, `GetFrontQ7Window`, `GetWantsMouseUpWindow`, `TrashUpdateRegion` and `getprocessid`. The scheduler and direct-draw code, the task query commands and the worker's CallForm path do the same with their own picks. The result is that the process directory depends on the UI directory from many places, and a process test drags in real window management.

The form side already solves this problem with a pattern I can copy. `GetQ7FormRuntime()` hands back an interface the UI installs, and callers check it for null. I'll do the same for windows: one interface, reached through a single accessor, installed by the UI layer, with every window query made through it. I prefer one object with named methods over a scattering of function-pointer hooks like the ones in q7_event_hooks. The call sites need about twenty operations, and one reference per function (`IQ7ProcessWindows& windows = Q7ProcessWindows();`) keeps them readable. The difference from the form runtime is that I return a reference rather than a pointer. That means that when nothing is installed, the accessor must fall back to a built-in inert implementation rather than return null. Otherwise every caller would need a new null check, and the current code has none.

Turning these into interface methods forces some renames. The old overloaded `GetQ7WindowID` takes either a window record or a state (`manager->GetQ7WindowID(state)`), so the interface needs two names, `GetWindowID` and `GetStateWindowID`. `getprocessid(window)` and `GetProcessQ7ID(windowID)` become `GetOwner` and `GetOwnerByID`. The drawing helpers move onto the interface as well: `UpdateSystemUpdateRegion`, the clip setter used by `CallSaisieRecDrawRegion`, `CaptureMouse` and `UnregisterMouseUpWindow`. That way the scheduler file can also drop its window_drawing and user_notifications includes.

The behaviour has to stay the same. A focus event whose window has closed is still released and skipped in `getevent`. `VQ7UpdateEvent::DoExecute` still returns false while the form is drawing or updates are disabled, and it still trashes the update region for windows that have no form. In `PostQ7Command` with number -1, a zero window ID still falls back to the front process only when the command is not an editing command. The worker's `do_CallForm` still never consults the window list from a preemptive context. The inert fallback has to answer conservatively: null for any window lookup or creation, -1 for any owner. With that, `GetProcessTargetForEvent` on an unresolved window still routes to `GetFrontProcessQ7(false)`.

The other callers change in the same pass: the scheduler and direct-draw file, `do_frontmost`, the worker's `PostToWindowForm`, and `DidWindowClosed` and `CheckIfFrontProcessHasChanged`. The UI side needs an installer that registers the real implementation. Whatever start-up path wires up the form runtime probably needs to call it too, and I still need to check that.

For tests, I'll clear the installation and check the fallback. `NewWindow` returns null, `FindWindowByID(1)` returns null, and `GetOwner(nullptr)` and `GetOwnerByID(1)` both return -1. `ComputeBaseWindowFrame` should still place windows from the default screen, for example frame 1 at {10, 30, 270, 520}. The test must reinstall the real windows afterwards so later tests are unaffected. Existing base-window tests should install it explicitly, so they don't depend on test order.